Figures of the main chart often come out badly framed and hard to read. The axes are stretched to everything drawn, so the measured points can be squeezed into part of the plot. The fit note is always placed in the top-left corner, where it can cover points, the curve, its band or the legend. Exporting a figure from the window adds no fit summary at all, unlike `tervane-cli plot --fit`. The axes should follow the data the chart is meant to show. The note should sit where it hides nothing, and both exports should carry it the same way.

Today `fitMainChartAxes` calls `rescaleAxes()` on the chart and then widens each axis by `kRoomAroundData` (1.06) around its centre. That fits every plotted graph, not the data that matters. The commands side already knows what the main chart should show: `mainChartAxes` gives the measured points, or the curve when there are none, with a little room around them. So I make `fitMainChartAxes` take the `MainChartData` and set both ranges from that result. The fixed 1.06 constant goes away. When `mainChartAxes` returns nothing, the axes are left as they are rather than forced to some default.

The note is the bigger problem. `writeChartDataFigure` builds a `QCPItemText` at fixed axis-rect ratios (0.02, 0.03), aligned top-left, without checking what lies under it. I want a small object that places the note for as long as it lives and takes it away afterwards. The GUI export draws on the live window chart, which must not keep a stray text box. That means a class with a destructor, copying deleted, holding either the item or a layout element.

To test a place, I need real pixel geometry at the figure's size, not the widget's. So I first call `toPixmap` at the given size to lay the chart out. Then I try eight places: the four corners, then the middles of the right and left sides, then the top and bottom middles, each inset by 0.015 of the axis rect. For each one I take the note's pixel box and grow it by 8 pixels. A place is accepted only if all of these hold: the plot rect contains the unpadded box, the grown box misses the legend's outer rect, and no point of the computed curve, measured points or either band edge falls inside it. Points outside the current axis ranges are skipped, since they are not drawn. A hidden legend gives an empty rect, which intersects nothing.

If every place hides something, the note leaves the plot. I remove the item and add a `QCPTextElement` in a new column of the plot layout, with a tiny stretch factor so the column stays about as narrow as the text. The destructor removes whichever was made. For the element it also simplifies the layout so the extra column collapses. If anything was made, it queues a replot so the window redraws cleanly. An empty text creates nothing and leaves nothing to undo.

`writeChartDataFigure` then fits the axes with the data and builds the note from the layout's chart size. The window's export in the application builds the same note from `shownFitSummary`, so both paths give the same figure. The header has to forward-declare `QCPAbstractItem` and `QCPLayoutElement` and describe the new placement. The figure writer scales text to layout pixels and should treat text elements as well as text items. I still need to check that it does, or the column fallback would render at the wrong size.

Tests should pin down several things. With data clustered in the top-left, the note moves to another corner. With points spread over every candidate place, the note becomes a layout element beside the plot. The note never overlaps a visible legend. After the note object goes away, the chart has no extra items and the same number of layout columns as before. The main chart's ranges equal `mainChartAxes` for measured data and for curve-only data, and an empty note changes nothing.